When Zentharion's main loop ends, whether through Quit or a termination signal, a pending change that is waiting for the layouts folder lock can keep the program from exiting. This happens when another process holds that lock, and the program hangs instead of closing. Once the loop has finished, any wait for the layouts folder should give up immediately and report that it was abandoned. Shutdown must never be blocked by a lock that another process holds.

Today a SnapshotFolderLock taken in workerWait mode blocks until it gets the lock file in the layouts folder. If another process holds that file with flock, the wait keeps going after the main event loop has returned, so the program cannot finish ending. The lock already has a way to report that it gave up, the abandoned state, and a process-wide switch, abandonWaits, to turn that on and off. The missing piece is that nothing probably turns the switch on when the loop ends. The natural owner of that moment is ZentharionApp, which already sees the application's lifetime, so I would have it hook the end of QCoreApplication's loop and call abandonWaits(true). That covers Quit and signals alike, because both end by leaving exec. Handling this separately in each quit path would miss one of them.

A point to check: abandonWaits is global, so a test that turns it on has to turn it off again, or later tests that wait on locks would abandon at once. I would also confirm that a lock created after the switch is set returns abandoned right away and does not sleep first. The lock must also still be acquired normally when nobody holds the file.

The test builds a ZentharionApp with folders that fail to resolve, a UserDefaults in a temporary directory, and a no-op quit. It then opens the lock file under SnapshotFolderLock::lockFileName and takes an exclusive non-blocking flock on it, standing in for the other process. A zero-delay timer quits the loop and exec runs. After that, a workerWait lock on the folder must report State::abandoned. The test then resets abandonWaits to false and closes the descriptor.